The command-line tool can read, set, save and reset a unit's parameters, but it cannot measure anything. For checking units on a bench or on a line, we want to sample a live value from one or several units at once and report its statistics per unit: count, mean, spread, minimum, maximum and rate. Distance should come out in millimetres, through the curve the unit actually measures with. The run should stop after a given number of readings or after a given time. Optionally, the mean is checked against an expected value with a tolerance, and a unit outside that tolerance is reported as differing.

Today every command in the tool's table (info, get, set, save, defaults and so on) works on parameters. There is nothing that stays on the link and collects live readings. In UnitJob::afterReading, any command not handled falls through to "nothing to do". So I am adding a measure command. It reads the unit first, like every other command, so the record carries its serial and so I know which curve (the ConfiguredSensor parameter) converts raw distances. After that it hands over to a MeasureRun built on the existing Sampler. When the run finishes, the job writes the statistics as details lines: channel, count, mean, standard deviation, minimum, maximum and rate. The mean, standard deviation, minimum and maximum get two more decimals than the unit's own parameter description shows, because a spread below the display's last digit still matters.

I parse the options in a separate function in the options code rather than as one more row of numeric arguments. Measure takes no positional numbers, and its options all depend on each other. The channel defaults to distance. It also accepts the calibration page's names (signal, output, board-temperature, sensor-temperature) or a non-negative parameter number. Exactly one of --samples and --seconds must be given. --expect and --tolerance go together, and the tolerance must not be negative. Decimals go through QLocale::c() and must be finite, so a German "2,5" is rejected instead of being read by the user's locale. When the mean is off by more than the tolerance, the job finishes as Differs rather than failing, the same way a comparison that does not match is reported. The detail line gives the expected value, the tolerance and how far off the mean is.

There are edge cases to handle. The measure options given with another command must be refused. So must a channel name that is not in the table and not a number, and the measurement stopping part way, which becomes a fail carrying the run's error string. The rate is zero with fewer than two readings or no time span. Unit text is left out when the description has none, so the line never ends in a stray space.

Besides the job and the options, the Command enum needs a Measure value. CliOptions needs fields for channel, samples, seconds, the expectation and the tolerance. The job needs a Measuring step and a pointer to the run. The new run files also have to go into the build, and that still needs a check.

The test drives two simulated units together, one placed at 35 and one at 36 with a little noise. It asks for 50 samples, expecting 35.0 with a tolerance of 0.1, and writes a JSON-lines report. The exit code must be 4. There must be two records keyed by port. The near unit must be ok with a non-empty serial and a count of 50. Both means must fall within 0.02 of their targets, which also shows the curve conversion to millimetres is applied. The near unit's deviation must lie between 0.005 and 0.05. The far unit must be "differs", with an expected line that starts "35.0000 mm ± 0.1000 mm: the mean is " and an offset near 1.0. Standard output must carry "  count 50" twice.

The bad-arguments table gets new rows for measure without an end, measure with both ends, expect without tolerance, a decimal comma, an unknown channel, and measure's options given to info. Each of these must be rejected before any port is opened.